The two map commands, map size and map display options, each repeat the same guard: refuse with an information message when GPS input is off, and refuse with another when the map isn't visible. Duplicated guards drift apart over time. I want one shared precondition for these map commands, so they stay consistent and any future map command gets the same refusal behaviour without copying code. User-visible behaviour must not change.

Right now MapSize and MapDisplayOptions both take references to Sess() and Config(). They check Config().gpsInput == 0 and show kNeedsGpsText, then check !MapVisible and show kNeedsMapText, and return early in either case. Only after that do they clear MapUpdatesEnabled and run their dialogs. The two copies are identical, so the fix is purely structural. I'll move the check into a private member of LogWindow that returns true when the command is refused, and declare it in the class next to Information. A bool return keeps the early exit a single line in each caller. Having the helper also disable map updates would be possible, but that would hide a side effect inside something named as a check. So the callers keep setting Sess().MapUpdatesEnabled = false themselves.

The order of the checks has to stay GPS first, then map visibility, so that with GPS off and the map hidden the user still sees the GPS message. A test should cover three cases for each command: GPS off shows kNeedsGpsText and opens no dialog, GPS on with the map hidden shows kNeedsMapText, and both conditions met leaves MapUpdatesEnabled false and reaches the dialog. Other map commands in the file probably share this pattern too and are worth a look.